When a modal box opens over a dialog, the window is cleared and the box floats alone on a blank background. The user loses sight of the dialog the box belongs to. The background should keep showing the dialog's last full frame, darkened, with the box centred on top.

An exception thrown from a draw function or a tick also wrecks the dialog layer. The GUI frame stays open and the nested-loop bookkeeping is left stale, so nothing can be drawn afterwards. The exception should reach the caller, and the dialog should keep working once it has been caught.

Today `Dialog::Impl::Frame` works the same way for every level. It starts a new ImGui frame, places a centred window for modal levels, calls the draw function, then calls `ClearFrame` and renders only that level's draw data. For a modal level, this means the outer dialog's pixels are wiped every frame. The outer level cannot supply them again, because its own frame is suspended in the middle of its draw function, and its draw lists are half rebuilt at that point. So I cannot simply re-render the outer context's current draw data.

My plan is to keep a copy of the last full-window frame. After every non-modal frame renders, I clone each command list with `CloneOutput` into an owned vector. I copy the `ImDrawData` and repoint its `CmdLists` at that vector. A small `Backdrop` type owns the copy: it is non-copyable and frees its lists with `IM_DELETE` on `Clear` and in its destructor. For a modal level with a valid backdrop, `Frame` does two things. It adds a translucent black rect over the whole display on the background draw list. After `ClearFrame`, it renders the saved data first and the live data on top. Because the rect has alpha 85 out of 255, a pure red picture behind it should come out at about 170 in the red channel. That gives a test something concrete to check: it can read back the pixels on the box's second frame, inside the picture's rect.

The other problem is exceptions. If the draw function throws, the ImGui frame is left mid-window. That includes the modal window's Begin and whatever the caller had opened, such as a sheet or a tab. The next `NewFrame` in that context would then fail its checks. I will catch everything around `draw(frame)`, make the level's context current, and call `ErrorCheckEndFrameRecover` to pop the open windows and stacks. That call needs `imgui_internal.h`. Then I call `EndFrame`, restore the context and the active index that were current before the frame, and rethrow. The exception is the caller's, and the layer only cleans up.

`RunLoop` pops its entry from `loops` only on the normal return path. An exception would leave a stale loop on the stack and the wrong level active. I will move the pop and the restore of `active` into a scope guard's destructor, and set `active` to the loop's level when the loop starts. A modal started inside an outer draw function that throws then unwinds in order. The inner loop ends, the outer `Frame` catch recovers the outer level's frame, and then the outer loop ends too. The header comment saying nothing throws has to change to describe this pass-through behaviour.

There are two smaller items in the same pass. The timer tick reads the input devices, but events that arrived since the last pump have not been delivered yet. Calling `PumpMessages` just before `tick()` fixes that. I am also dropping the `LoadGl` check from `Create` and its declaration from the header. I still need to confirm that `ClearFrame`, `ReadFrame` and the picture upload get their GL entry points another way, probably through the ImGui OpenGL backend's loader.

For tests, I want one that runs a dialog whose draw function opens a sheet and a tab and then starts a modal that throws. It should expect the `std::runtime_error` to come out of `Run`, and then check that later frames still draw. I also want one checking the dimmed backdrop colour. The fixture should flush SDL events and queued window messages between cases, so that leftover input does not leak into the next case.